On LoadVars and XML, addRequestHeader currently does nothing, so scripts that call it and then inspect the object see no change. It should gather headers the way the real player does. It takes either a name and a value or an array of them, and keeps only pairs of two strings. It should work for both classes. A load should also begin with the total size unknown, on both classes alike. This matters because movies read these members back and branch on them.

Right now both LoadVars and XML register addRequestHeader as a do-nothing method. Each file also has its own copy of startLoad, which resets loaded and _bytesLoaded but leaves _bytesTotal alone. I'll write one addRequestHeader and one startLoad in the shared loading code, declare them in its header, and point both classes at them. Doing it separately per class would just duplicate logic that has to behave identically. startLoad now also sets _bytesTotal to undefined before handing off to loadTextInto.

For addRequestHeader, an array first argument supplies the items. Otherwise I need at least two arguments, and only the first two count, so a call with four strings adds just the first pair. I walk the items two at a time and keep a pair only if both are strings. A trailing odd item is dropped. If nothing survives, I return without touching anything. Otherwise, on first use, I put an Array under _customHeaders with DontEnum, DontDelete and Version6 flags, so a SWF 5 movie never sees it. Then I call push through callMethod for each kept pair. If the movie has stored something else there, like a string, the push goes to that value, and any effect depends on what it is. Tests should cover rejected calls, single pairs, mixed arrays, failing delete, a string replacement and SWF 5 invisibility, for both classes.